The srvany.exe location that the window program's options dialog stores can only be read and written from inside the window program. The command-line tool kvctl.exe, which also creates self-built services hosted by srvany.exe, cannot get at that stored location. It has to fall back on its own guess and may pick a different host than the user chose. Both programs should read the same stored location under the window program's settings name, and the command-line tool should be able to say which program's settings it means. Loading and saving must otherwise behave exactly as they do now.

Today LoadSrvanyLocation and SaveSrvanyLocation live in the window's options code and take only the path. Load zeroes the buffer and calls ReadSetting with the "application" section, the "srvanydir" key, config.ini and AppBaseName. When nothing comes from the registry, it uses SrvanyBesideProgram instead. It then forces a terminator at MAX_PATH - 1 and returns IsValidServiceProgram. Save refuses a relative path or one that fails IsValidServiceProgram. It also refuses a path that does not fit a MAX_PATH buffer through StringCchCopyW. Otherwise it writes the whole zero-padded buffer. The settings name is fixed to AppBaseName, the running program's own base name. So kvctl.exe would look under its own name even if it could call these functions, and the functions sit in the window's module anyway.

I'll move both functions, and the section, key and file-name macros, down into the services layer that kvctl.exe already shares. Each function gets an applicationName parameter that is passed through to ReadSetting and WriteSetting. I could instead duplicate the code in kvctl.exe, or have kvctl.exe overwrite the AppBaseName global. Duplicating would let the two copies drift apart. Overwriting a global just to read one value is fragile and also changes what AppBaseName means for every other setting. With the parameter, the window passes AppBaseName and the tool passes the window's shipped name. The fallback still resolves srvany.exe beside the running program, and that is documented.

The edge cases stay as they are. A stored value that fills the whole buffer must still end at MAX_PATH - 1 without writing past it. INI text still doesn't count, so the program-folder default is used. Relative, missing and non-host paths are still refused, and an overlong path is never stored cut short. The window's callers need the new argument: InitializeApplication, LocateSrvanyAtStartup's save after the search-path lookup, OnOptionsInit and OnOptionsApply. The window's header loses the old declarations and keeps a note pointing to the shared ones. The options file's top comment no longer claims to load the location. The remote-options test's save call needs the argument too. Other callers in the project still need a check.

In the tests the behaviour must not move. Load still returns the stored path or the default, the INI-only case still falls back to the program folder, and the overlong value still gives length MAX_PATH - 1 with the guard character untouched. Save still refuses the hosted program, a missing file and a bare "srvany.exe", and stores the full host path. So in this test file I only pass AppBaseName to each call, which shows that the window's settings name gives the same results as before.